A single damaged line in the flight log (control characters, a missing timestamp, a non-numeric field) currently aborts the whole conversion, or slips through unchecked elsewhere. Damaged lines should be skipped so that the rest of a usable log still converts. The conversion should fail only when no usable line remains.

Right now ReadLogLines splits the text, drops empty lines, throws if nothing is left, and throws "a log line is short" as soon as any line has fewer than 12 LogFields. So one truncated line kills the whole export. Worse, a line with 12 fields but junk in a numeric field, or with control bytes, passes and reaches the KML builders. I could relax the short-line check in place, but the animated KML reader and the realtime cache each carry their own copy of this filtering. A shared check that drops damaged lines and counts them keeps all three in step. It also handles the traffic file's different numeric field positions.

Here ReadLogLines keeps the read-failure fault. It throws only when no usable line remains, and it moves the surviving lines out. Blank lines are still skipped. Tests should check that a log with one damaged line among good ones converts without it, that a log of only damaged lines throws, and that empty lines are neither kept nor counted as damaged.